When the suffix change renames many archives, the tool's window stops responding until the work ends. It cannot be moved or redrawn, shows no sign of progress, and a close request in the middle has no safe meaning. The patcher is also tied to the window's suffix box and program state, so its tests depend on fakes of the window. I want the window to keep answering and show progress while a change runs, and a close asked for during a change to happen once it ends. The tests should be able to follow and check that progress.

Today the test helper's ScriptedPrompts answers each prompt with an int from a script, such as AnswerNo, and records the text and a PromptStyle. A separate FakeSuffixBox holds the text that the patcher reads and writes, because the patcher is built with the game folder, a suffix box, the prompts and a ProgramState. Nothing lets the patcher report how far a change has got, so the Windows and Qt windows cannot handle their messages until it returns.

I am narrowing the patcher's contact with the outside to one prompts interface, kept beside the patcher. It has a prompt call and a progress call. The window implements it itself: it disables input, pumps its messages or events at an interval, and puts the progress in the caption once the work takes long. The suffix text no longer goes through a box interface. applySuffixChange takes the text and returns it in its result, and checkTargetAndOfferBackup returns whether the target was found along with the text. So FakeSuffixBox goes away. I could have added progress to SuffixBox instead, but the window already has to answer prompts, and one interface is simpler than two plus state.

Prompts become a kind plus text returning a bool. Only a question takes an answer. A notice or warning returns false without using the script. Otherwise every test would have to script dummy answers for messages that have no choice. A question beyond the script still adds a failure and answers No. I am also adding Yes and No constants so that scripts read clearly. Every existing test that scripts int answers or reads the suffix from the fake box has to be moved to the new form. The include changes from the patcher header and the platform prompts header to the new prompts header.

For progress, ScriptedPrompts records each (done, total) pair and runs an optional onProgress hook at every step. With the hook, a test can change the folder mid-change, for example by removing or adding an archive, and check how the patcher copes. The tests should pin down the order of the steps. Both windows treat a step with done equal to 0 as the start, so a change probably needs to report that first step. The tests should also check the kind and text of each prompt, and the suffix text the results hand back.